The processor class does everything itself after computing a frame: it turns the picture, shows it in the window with the depth colour bar, writes snapshots, picks a free video file name and feeds the recorder. That makes it long, hard to read and hard to test, and the window and the recording cannot be checked apart from a running engine. I want the window and the recording to be separate outputs that the processor only hands frames to, with identical behaviour: same file naming, same console messages, no re-recording of frames shown again. A missing image-access interface should also fail setup with a clear error.

Today a local run puts a nested LocalOutput into `outputs`, and its `consume` calls straight back into `showAndRecord`. That one method wraps the image in a cv::Mat, rotates it 180 degrees, prints the frame number, shows it (or the depth picture with its colour bar), writes a snapshot if one was asked for, and then converts an 8-bit copy for the recorder. A second path, `showAndRecordWide`, handles 16-bit single-channel luminance separately. `openOutputVideo` claims the file with O_EXCL, numbering up to `kMaxVideoNumber`, and opens the writer. The view handle, `imageShown`, `depthScaleWritten`, `colourBar`, `videoWriter`, the recorder and its name and error all live on the processor. The result is that the processor knows too much, and the only seam for a test is the whole thread.

I split this into three sinks run in order: a shared turn step, the viewer and the recording. I run the turn once, as its own sink, rather than having the viewer and the recorder each rotate. The current code turns the picture once and both the display and the recording read that one result. Turning twice would double the work, and because the rotation can touch the image's own pixels, a second turn could also see data the first had already changed. So the turn goes first in `outputs`, and the viewer and the recording read its last result. The order of that vector now matters and needs a comment at the constructor. The wide path fits the same mould: the turn keeps the reduced recording frame and any failure text, and the recording either takes the frame or prints the failure, as the wide path does now.

The per-frame facts the processor owns move into a small info passed to every `consume`: the number (`frameCount - 1` when showing again), whether it is a repeat, the display type, and the snapshot base name. The snapshot flag is exchanged once in `outputFrame`, so the request is used up exactly once per frame no matter how many sinks see it. Because the frame ID comes from `inputImage`, the base name is built there. The LCM publisher's `consume` has to take the new signature too, even though it ignores the info.

The recording keeps the exclusive-create naming loop verbatim, the mp4v fourcc at 30 fps and `kVideoSide` square, the cleanup of a refused file, and the "Could not open" console line. It skips frames marked as repeats, as the early return does today. The depth-scale file used to be derived from `videoName` when the first depth frame showed. Now the viewer needs it handed over after `open`, along with the near and far colours from `setupCompute`, so both calls go right where those values become known. `setDisplayType` resets the viewer's series instead of touching `imageShown`. The header's counters and file-name getters delegate to the recording.

While I am in the processor, I move the `queuedBytes` accounting into a helper that takes a frame off the queue, so the byte count cannot drift from the take. I also add thin wrappers for the white image, the first blank upload and reading an engine setting. If `GetInterface(1)` returns null, I throw a CVyException now instead of leaving a null `imageAccess` to fail later.

Tests should check that a taken name becomes "-1", "-2" and so on, that the depth-scale name is the video name with ".mp4" replaced and is empty without a recording, that a repeat frame reaches the viewer with the old number but is not recorded, and that a snapshot request yields one base name and then clears. The wide 16-bit path still needs a check that a reduction failure is printed and nothing is recorded.